The temporary-folder helper for tests sits in the process helpers, even though the tests that need a scratch folder are not all about processes. It also hands back its location as a plain string, so every caller rebuilds a path object from it. I want the folder helper on its own, under one shared namespace for all test support. I also want the process-name matching tests to show that part of a name, cut at either end, is no match.

Today `TempFolder` is declared in test_processes.h inside `test_support`. It makes a folder under the system temp directory with `mkdtemp` and removes it with its contents at the end. Its `path()` returns a native `std::string`, so the process-by-name fixture writes `fs::path(folder_.path()) / utf8_name`, and the other tests do the same or join with "/". I am moving the folder type into its own header, `temp_folder.h`, and giving it an accessor, `Native()`, that returns a filesystem path the tests can join with `/` directly. Where a string is needed, such as `ScopedCurrentFolder` or `Path()`, callers take `.string()`. At the same time I am renaming the namespace to `testing_support`. That means every qualifier in the three test files changes, along with the `using` declarations, and each file now includes the new header next to test_processes.h. The move should not change behaviour: symlinks to `sleep`, the started pids and `KillAndReap` in `TearDown` all stay the same.

In `MatchesByTheFoldingRule`, the row for the bare "php" says little about what it is guarding against. I am replacing it with "php.ex", a name cut short at the end, and "hp.exe", a name missing its first letter. Both expect false, false. These pin down that matching needs the whole name and does not accept a prefix or a suffix. The rows with folders in them ("folder\\php.exe", "/folder/php.exe") stay as they are.